The tool-chain tests load a look by putting tools straight into the Pipeline and then asking the main panel to rebuild its chain view from the Pipeline. The editor itself never does this; it hands chains over. Tests should load looks the way the editor does, so every state they check is one the editor can actually reach.

Today each fixture's LoadLook fills f.pipeline under the render lock and calls MainPanel::RebuildToolChain. That method refreshes the look pane and then calls RebuildFromPipeline on the chain view. Its own header comment says it exists only for a chain put into the Pipeline directly, because the editor hands its chains over. So it is a second way into the chain view, and only the tests use it. The ToolChainView test about pending records goes through RebuildFromPipeline too, after poking a value into the engine. I want to remove RebuildToolChain from MainPanel and have the tests hand a look over instead.

In this file, LoadLook and the two ToolControl tests that append a panel-less tool will call a shared ShowPipelineChain(*f.panel, f.pipeline) helper, defined elsewhere. It probably packs the Pipeline's tools into a handover and replaces the chain with it. The same call goes into every other fixture. The pending-records test should build a PipelineScope::Handover itself and call Replace. It should still pin down that queued edits are dropped and that the handed-over values show. The panel-less tool tests must keep checking that no tool is skipped and that values survive a delete.